A camera's report that an exposure was aborted can arrive late, after the stop that caused it has already ended its run and the next run has begun. Today that stray report ends the new run as if the user had stopped it, so frames go missing and the window shows a stop that nobody asked for. Only the abort that belongs to a current stop should end a run.

Right now the controller handles a CCD_ABORT_EXPOSURE update by calling captureAborted whenever a run is going. So an abort report from an earlier stop that turns up during the next capture run kills that run. I'll let the report end a run only while a stop is in progress, and I'll check again on the main queue against the run's generation, because the run may end or a new one may start in between. A related race sits between stopAction and nextExposure. If a stop sees a request on its way while there is no abort property, it leaves ending the run to that request, and nextExposure then has to end the run itself when it drops the request. I'll put both decisions under requestMutex_ so neither one misses the other. Another option would be to match abort reports to stops by some kind of count, but the camera gives no such identifier, and the stop flag together with the generation is enough.

For the test, I'll start a two-frame capture, hold the first exposure, and inject a CCD_ABORT_EXPOSURE OK report with no stop. Then I'll release the exposure and expect both frames saved and the status back to NSStatusAvailable. The fake camera needs to be closer to a real one: an aborted exposure that is in flight should publish no frame and send no OK. Once it behaves that way, the stopped-run test can expect exactly one extra exposure rather than "at least one". idle() should also wait until the window shows that the run has ended.